Opening the music picker freezes the app. Building the song list reads every file's tags, including each song's full embedded artwork, even though the picker only needs titles. Songs without a title tag appear as blank rows with no clue which file they are. Symbolic links in the library folders are also treated as songs, though a song should be a file that really lives in the library. I want the list built without holding every picture in memory. A song's artwork should be fetched only when it is asked for, and songs should carry their file name so untitled ones can be shown by it.

Today `itemOf` fills `item.artwork` for every song. It lowercases the extension, then calls either `mp3Artwork` or `media::readMP4Artwork`, so `MusicLibrary::items()` opens each file twice and keeps every picture's encoded bytes in the returned vector. The picker calls `items()` right away and lists only `song.title`. A large library therefore means a long stall, lots of memory spent on pictures nobody sees, and empty rows for files without a title tag. The cost is in the design: artwork travels inside `MediaItem` when it should be fetched per song.

I'll take `artwork` out of `MediaItem` and add a `fileName` field holding the file's name in the library. A new static `MusicLibrary::artwork(const MediaItem&)` will read the picture on demand. The question is how that call finds the file. The item already carries `assetURL`, and `SongExporter::exporterForAssetURL` already turns one back into a path. It parses the `?id=` index, rebuilds `songFiles()`, checks the bounds, and refuses the URL if the extension no longer matches, which catches a library that changed since. I'll lift that logic into a shared `songFileOf` that returns the path and its extension. Both the exporter and `artwork` will use it, so there is one rule for resolving a URL instead of two copies. I could add a path field to the item instead, but then a stale item could read a file the library no longer lists. Going through the URL keeps the same place-and-kind check the exporter relies on. `number` has to move above `songFileOf` so it is declared before use.

The extension now comes from `fnd::pathExtension` rather than `extension().substr(1)`. The asset URL in `itemOf` is built from it too, so the URL and `songFileOf` agree by construction. `songFileOf` compares the extension case-sensitively against the file as it is now. In `artwork`, instead of lowercasing a copy, I'll pick the MP3 reader with `strcasecmp` against "mp3", which needs `<strings.h>`. Files named ".MP3" keep using the MP3 reader.

For links, the library scan uses `is_regular_file`, and `directory_iterator` also follows the folder itself. I'll check each entry's `symlink_status` for a regular file. A small `isRealFolder` will skip either the library folder or its "Podcasts" folder when it is a link or absent. Since `songFiles()` feeds both listing and URL resolution, one check covers items, artwork and export. Note that indices shift if a link was previously counted. Any URL handed out before that shift for a song listed after the link will either point at a different file or fail the bounds or extension check, which is the existing behaviour for a changed library.

Outside this file, the header comment needs updating: `items()` is not for the main thread, artwork is read only when asked for, and links are not songs. The picker has to read items on a worker, post them to the main run loop, show `fileName` when the title is empty, and build a small thumbnail from `MusicLibrary::artwork` when a row shows. Any other code that read `MediaItem::artwork` probably needs a look too, for example in the import jobs.

Tests should pin down several things. Items carry `fileName` and no artwork. `artwork` returns the embedded bytes for both an MP3 and an MP4-family file, including an upper-case extension. It returns empty when the index is out of range or the extension at that index no longer matches. Links to files, and a linked Podcasts folder, are not listed. Finally, `exporterForAssetURL` still accepts valid URLs and rejects stale or malformed ones as before.